Reading and writing on-board time as "PARTITION/READING", and recognising CDF's TT2000 fill and pad labels, are each done twice: once in the converter and once in the engine. The copies have already drifted, so the same input can be treated differently depending on the path. Both paths should share one behaviour and the same error messages.

Today converter::read_obt and the engine's obt case each parse "PARTITION/READING" with from_chars, call tb_to_tu, then calendar_to_tu and tu_to_utc. converter::write_obt does the reverse. It clamps a leap second to its last millisecond (second 59, 999 ms) and sizes the output with snprintf, because a reading can run to some 320 characters. The marker labels are matched in converter::read_marker and again in engine::read, and each file defines its own fill_label and pad_label. The two pad checks disagree. The engine accepts "0000-01-01T00:00:00." with a bare dot and nothing after it. The converter requires a dot followed by at least one zero, up to 10 characters after the seconds.

I'll declare plain functions next to put_iso in this header and define them beside it. They return nullptr on success or the reason text on failure, which fits both converter's fail(v, why) and engine::read, since engine::read already returns const char*. That is simpler than a shared class. utc_to_obt writes into a std::string, so the header needs <string>. marker_named returns the marker or 0. The label and the refusal message are looked up by marker. I'll keep the converter's stricter pad rule.

Tests should check that both paths give identical output and messages for OBT round trips, for a leap-second instant, for a trailing 'Z' on a marker label, and that a bare dot after the pad label is rejected.